The metal and compound operating tables (oringmet, oringmat) name each material only in English. A German user sees English names in the material lists and in the printout's coefficient sources. Each shipped row should also carry a German name. That name should be used wherever the program speaks German, and the user should be able to edit it in the ordinary table browser like any other field. Umlauts must be stored correctly in the table's code page. Older user tables that lack a German name must keep working and show their English name instead.

Today the operating tables carry a code, an English NAME and the coefficients. The coefficient source is a single string such as "AL Aluminium alloy (6061) (oringmet)", built from that English name whatever the language. The operating form's combo boxes likewise list the English name. Nothing in the data can give a German name, so German output mixes German labels with English material names.

I want the German name to be a column of the table itself, NAMEDE, added to the shipped CSVs. A separate translation lookup keyed by code is the other option, but it has two problems. It could not follow a user's own rows or edits, and it would need an editor of its own. The generic table browser already shows and edits every field, so a column is editable for free. On the reading side, each metal and compound gets a germanName. The source becomes a pair of English and German texts, and the form picks one by Config().Language. Romanian and other languages without their own texts use English.

There are several edge cases. A blank NAMEDE, including one that is only spaces, falls back to the English name. A user table of an older version has no NAMEDE field at all; it loads as it is, with English names in German as well, and takes no names from the shipped tables. BRONZE may legitimately read the same in both languages. Umlauts are the subtle part: the dbf keeps text in its code page, so an edited "ü" must be stored as byte 0x81, not as UTF-8. The browser model's setData path has to convert it.

For this GUI test I build each table from its shipped CSV through ReadTableFile and BuildTableFromCsv, which needs the csv_table_source header. I open it in Tdbf4 for editing and find the NAMEDE header among the model's columns. I locate the row by its code in the first column and check that it shows the shipped German text, "Aluminiumlegierung (6061)" or "Acrylnitril-Butadien-Kautschuk". Then I set "Eigene Güte", accept the form, reopen the file and expect the trimmed field to be "Eigene G\x81te". The core tests elsewhere should cover the fallback and the printout source.